When an NV12 frame is resized bilinearly and converted with BT.601 (and perhaps cropped) before tensorisation, each step runs on its own and produces a whole intermediate image, even though only the tensor's pixels are ever needed. That costs time and memory on a hot path. I want that case to run as one pass that computes only the output pixels, possibly across several threads, and whose tensor is identical, element for element and for every tensor type and normalisation, to the step-by-step result. The normalisation and storage must not drift from the existing tensor writer.

Right now the tensor writer only works on a whole image. `write_tensor` takes a `cv::Mat` of 8-bit, 3-channel pixels. `build_tables` fills one table per channel for float32, float16 and uint8 with every value a channel byte can become, and `write_rows` looks each byte up, planar or interleaved depending on `is_planar`. That works when there is a finished RGB image to read. The fused NV12 pass has no such image. It produces three channel rows at a time for the part of the frame it is working on, so it needs a writer that takes rows.

I am going to expose that writer from the tensorize code instead of writing a second one in the fused pass. A second copy would have its own normalisation, and the whole point is that the fused tensor matches the step-by-step one. The tables struct moves to the header as `TensorTables`, and a local `Tables` alias keeps the existing code as it is. The new `TensorRows` builds the tables once in `prepare`, which returns whatever `build_tables` returns, so a float16 conversion failure is still reported. `write` is const, so several threads can each fill their own rows from the same prepared object. I keep `area_` and the row base in `std::size_t` so that large planar offsets do not overflow `int`.

In `write`, uint8 and float16 go through the tables, planar or interleaved. Interleaved float32 does too. Planar float32 is the exception. There a lookup per byte is a gather that the compiler will not vectorise well. So I compute the row instead with `normalise_row`, which maps contiguous bytes through one lambda per normalisation type, and I build it with `target_clones("avx2", "default")` so eight divisions happen at once where AVX2 is available. I am not changing division into multiplication by a reciprocal, because that could change the last bit.

The main risk is exactness. Each lambda has to be the same expression that `normalised()` uses to fill the float table, with the same order of operations: subtract the mean and then divide by std, divide by 255 before subtracting the mean, divide by 127.5 and then subtract one, and pass the value through unchanged for the default case. If any of them differs, planar float32 tensors will no longer match interleaved ones or the older path. I also need to check that `target_clones` builds on every target the project supports, since non-x86 compilers may not accept an "avx2" clone.

On the caller side, the fusion op needs a check for when the one pass applies: NV12 input, a bilinear resize, BT.601, and steps of resize then cvt, optionally followed by crop. It must still return the same errors as the separate steps, in the same order: odd resize sizes, a bad crop rectangle, and a window that does not match the tensor size. The new NV12 resize code then calls `prepare` once and `write` for each output row.

For tests, I want `TensorRows` output, written row by row, to match `write_tensor` on the same pixels for every tensorization type and every normalisation type, with widths that do not fill a whole vector so the loop tails get exercised. Rows written from several threads should give the same tensor. The one-pass NV12 path should match the separate resize, convert and crop steps exactly, with and without a crop and with the channel swap.